The canvas grid and its black border can only be painted onto a buffer in one go. Anything that wants to repaint part of the canvas, or paint the grid a band at a time, has to redraw every line over the whole buffer. I want the grid to be drawable one area at a time, with every pixel coming out exactly as a whole-grid draw leaves it. Pixels outside the area must stay untouched. This matters because any seam or doubled blend between parts shows up on screen. When the grid extends beyond the buffer, a partial draw should refuse and draw nothing rather than draw it wrong.

Today `Tnewiconview::PaintGrid(TBitmap32*)` works out the step, the row count and the column count from the zoom. Below zoom 5 it uses a step of 5 screen pixels and scales the counts. It then strokes each row and each column with `SetPenColor`, `MovePenTo` and `SmoothLineTo` across the full canvas extent, and the border follows. Colours come from `GridColor1` and `GridColor2`, with every eighth line major. There is no way to ask for just one region: every call touches every line, whatever part of the buffer actually needs it.

To draw a region faithfully I need the lines as data, not as side effects. So I'll have `GridLines()` produce the rows, then the columns, then the four border lines, in drawing order, each with integer endpoints and a colour. The drawing code then iterates over that list. A part draw clips each line to the area. A row is skipped unless its y lies in [Top, Bottom), and its x range is intersected with [Left, Right); columns are handled the same way with the axes swapped. The clipped segment is drawn with the same pen. I'm relying on the pen mixing each pixel from the start up to, but not including, the end, once and with the same weight, as long as no buffer edge cuts the line. Under that rule a clipped segment reproduces its pixels exactly. A clip rectangle on the bitmap plus a full redraw would be the obvious alternative, but it redraws everything per part. Simply repainting the whole grid per band would double-blend the translucent colours, so clipping the geometry is the right place to do it.

Backward lines need care. With zoom 1 and width 1 a row runs from 1 to `z * w - 1`, which is 0, so it goes backwards. A backward line covers its start down to, but not including, its end. Drawn forwards, that is X2+1 up to X1+1, which is the same set of pixels. I'll normalise to that before clipping, and the same applies in y. Lines with equal endpoints simply vanish after clipping.

The edge case that breaks the clipping argument is a line the buffer's edge cuts. Such a line ends in a plot of its own, and that spreads the plots along the whole line. So the area version returns false and draws nothing when the grid reaches past the buffer. The whole-buffer `PaintGrid` first tries the area path over the buffer bounds. If that fails, it falls back to drawing every line whole, as today. Probably the whole-buffer draw also goes through the area version band by band, which the new test name suggests; I still need to settle that. The header gets the new overload, the `TGridLine` struct and `<vector>`.

The test needs an independent reference, so it replicates the old line-by-line loop inline. Both colours are set explicitly, both of them fully opaque, and every buffer is prefilled with noise so that untouched and blended pixels are both checked. For each case I compare two things against the reference: the banded whole draw, and four disjoint area draws that cover the buffer, three of them reaching past its edges. The cases are a buffer with a margin, a buffer exactly the canvas size, zoom 3 in a buffer that fits, zoom 3 in one too small, a buffer smaller than the canvas, and the backward-row case.

When the grid doesn't fit, the first area call must return false and the pieces buffer must still equal its noise. The whole draw must still match the reference. The check is pixel by pixel, with exact equality on the raw `Bits()`, because any off-by-one at a clip edge shows up as a single wrong pixel.